The operator needs a way to look at one seated player's state from the server console. Today the only overview is the tables listing, which shows at most who is away. For diagnosing a stuck or disputed game, the operator should be able to ask for a seat by player name and see the player's mask, whose turn it is, the multiplier, the hand as dealt, and the cards each seat currently shows. A seat's shown cards are its latest play in the trick. They clear when that seat passes, and they clear for every seat once the trick ends. An unknown name should give a clear error.

The table tracks the hands, the actor, bids and plays, but nothing records what each seat has on show in the current trick. A report of "shown" cards needs that per-seat state, and it is easy to get wrong. A seat's shown cards should be its most recent play in the trick, not the trick's winning play. So I plan to add a query on the table, `Shown(seat)`, returning the cards the seat last put down. Passing should empty it for that seat, and closing the trick, when two passes hand the lead back, should empty it for all three seats. I prefer a per-seat view over deriving this from the last winning claim, because the report has to show every seat's latest play at once.

The server side adds a `seat <name>` console command. It reports the mask, the turn, the multiplier, the hand with its count first, and a "shown" entry per seat. In the server test, before any play, each entry reads as zero cards for the masks 1, 2 and 4. An unknown player gets "seat: no such player: nobody", matching the wording the drop command already uses. I still need to check how the seat mask maps onto the index that `Shown` takes.

The table test should fix the trick lifecycle exactly. With a fixed seed, three humans seated and ready, and a bid of 30 ending the auction, I'll lead a natural single and check that only the leader shows it. Two passes should then clear the leader's shown cards as the lead returns. Next come three rising singles, each the lowest natural single above the previous rank, and a pass by the first seat. That pass should clear only its own cards, leave the other two showing their plays, and move the turn on. I'll assert the third single exists, so a change in the deal fails loudly instead of passing for the wrong reason. I'll build claims with `ClaimFor` and skip wild cards, so each rank is unambiguous.

One edge case is that a pass must not wipe other seats while the trick is still live. The trick-end clear must also happen before the next lead, so an empty view really means the trick is over and not a stale leftover. The bot delay is set high so no bot acts during the test.